The page-guard end-to-end test carries its own private routine for finding the running app process that belongs to a test's HOME directory. Other end-to-end tests that need the app's PID would have to copy that routine. The lookup should live in one shared place so every e2e test finds the app process the same way.

Right now this test file defines app_pid itself. It walks /proc, skips every entry whose exe symlink is not VEXLAN_BINARY, reads that process's environ with the local read_text, and returns the PID whose environment contains "HOME=" plus the test's home followed by a NUL. It returns -1 when nothing matches. The HOME check is what keeps tests running side by side from picking up each other's app. Nothing about this is specific to the page guard, so I'm moving it into the shared e2e page helpers header, next to quiet_config and open_page. There it becomes an inline function that reads environ through store_testing::read_file.

In this file I include e2e/page_helpers.h, add a using for e2e_testing::app_pid, and delete the local copy so call sites stay as they are. The local read_text is probably still used elsewhere in the file, for example by children_named, so it stays. The header now depends on VEXLAN_BINARY and store_testing::read_file, so every target that includes it must define or provide both; I still need to check that. The behaviour should be unchanged, and the existing page-guard test covers it, since it still resolves the app's PID and its children.